Exporting a capture, replaying it, restoring the live view, indexing it and writing decoded CSV should all see a CAN FD frame's full payload. Today the stored log rows carry only eight data bytes, so FD bytes past the eighth never reach exports or replays.

Right now writeAll reads each row into a LogRecord with RowSnapshot::read and turns it into a TimedPacket with toFrame. A LogRecord is a fixed-size row with room for eight data bytes. Any path that rebuilds frames from the stored rows therefore cuts off FD payloads. That includes this export loop, the replay timer, CaptureLog::restoreLive, FrameIndex::addRows and the decoded CSV writer.

I don't want to widen LogRecord, because every row would grow just for the rare long FD frame. Instead the store keeps a separate tail RowStore. It creates that store the first time a frame's record has a tail. The main record keeps the index of its first tail row. A snapshot freezes the tail store as well, and RowStore::clear drops it. That means RowSnapshot needs a real copy constructor because of its unique_ptr. Readers then call readFrame, which hands back a complete TimedPacket, and the writer receives the frame directly.

An unreadable row still reports its one-based row number. Tests should round-trip a 64-byte FD frame through append, snapshot and readFrame, check that classic frames are unchanged, and confirm that clear and snapshot copies keep the tails consistent.